The bulk delta-varint decoder for row-ID sections, decode_delta_varint_ids, is only tested against hand-picked cases and a handful of listed failures. Nothing checks that it agrees with the plain rule of reading one number at a time, byte by byte. That covers the IDs it returns, and also which error it reports first on bad input: truncation, overflow past the top of the ID range, or trailing bytes. A faster path that takes short gaps apart in bulk can drift from that rule without anyone noticing. I want randomized checks, in the unit tests and in the fuzzer, that hold the two in lockstep.

Today decode_delta_varint_ids is covered by fixed tables. DecodingFailures lists bases, byte strings and counts with the expected message, and AcceptedOddities covers inputs that are allowed to pass. The fuzz harness only checks that decoding either throws a tavren::Error or yields count sorted IDs that start at or above the base and survive a re-encode. None of this says that the error is the right one, or that the IDs match what a simple decoder would produce. The decoder probably has a fast path for runs of short numbers, so a mistake could show up as a different first fault, for example truncation reported where an overflow comes first, or as silently different IDs. Those shape checks would miss both.

The obvious oracle is next_delta_varint_id fed by a byte callback. It takes the previous ID, kDeltaVarintMessages and a next_byte function. I'll wrap it so that running out of bytes throws invalid_data with the truncated message, loop it count times, and throw "trailing bytes in delta-varint ID section" when bytes remain. The reference then returns either the IDs or the message of the first Error. I compare against the message text rather than only the error kind, because the point is to pin down which fault wins. I'd rather reuse the per-number routine than write a second independent decoder, since that routine is already the definition of one number's semantics.

The unit test should build sections of fewer than 12 bytes from three kinds of byte: continuation bytes with random low bits, 0xFF, and plain terminators. That yields short numbers, long ones and cut ones. One base in three sits within 300 of kI64Max so that gaps run past the top of the range. The other bases fall in a small range around zero. Most of the time count should equal the number of terminating bytes, which I count with std::count_if and so need algorithm. Otherwise count is random up to size plus one, which exercises both too few and too many. A fixed seed keeps it reproducible. At the end I assert that faults were neither rare nor universal, between 300 and 2700 out of 3000, so that both branches of the comparison really run.

The fuzzer gets the same reference function, which needs string. In decode_and_check, a thrown error must carry the reference's message. A success must mean the reference found no fault and produced equal IDs. The existing size, sort and round-trip checks stay as they are.